In the quiz act result reports, the same long texts are stored again for every row: the same employee name, department, test description or rating bar can repeat across a hundred thousand rows. Each row currently allocates and copies its own string, which wastes memory and time on large results. A text value should be able to hold one buffer shared by all its copies. It must still read, convert and compare exactly like ordinary text.

Today `Value` holds a variant of monostate, `std::string`, int64, double and DateTime. Copying a text value copies its string. `IsText`, `TextIf` and the `As*` conversions all look only for the `std::string` alternative. Equality is the defaulted variant comparison. So the lookup maps and memo tables in the report code produce one fresh string per row that uses the cached name.

I plan to add a sixth alternative, a `shared_ptr<const std::string>`, plus a `Shared()` method that moves a long string into it. The `&&` overload avoids a copy when the caller is done with the value, and the `const&` overload copies first and then forwards. Strings no longer than the in-place capacity stay as they are, because a short-string copy doesn't allocate anyway. Non-text kinds pass through unchanged. I'm keeping this inside the variant, not adding an interning pool or a string_view type. That way every existing consumer keeps working through `TextIf()`, which now returns the pointee for the shared case. `AsString`, `AsInteger`, `AsFloat` and `AsDateTime` must switch to `TextIf()` so that they accept both forms.

Defaulted `operator==` would now treat a shared text and a plain text as different alternatives, so I write it by hand. If either side is text, both must be text with equal contents. Otherwise it compares the variants. A test should check several things: a shared value and its copy point to the same buffer, it equals the plain text in both directions, it differs from other text and from NULL, it still parses as an integer and as a date-time, and `Shared()` of a NULL, number, date-time or short text equals the original. On the calling side, the memo entries, lookup names and per-employee texts should be made shared.